When a memory card is ejected or pulled out, the file manager windows Mirvale opened on it stay open on the desktop. They point at a folder that no longer exists and have to be closed by hand, one at a time. These windows should close on their own once the card they show goes away. Cards that are still mounted, including any present when the app starts, keep their windows. Windows the user opened without Mirvale are not Mirvale's to touch. This matters because the app opens windows automatically, so it should also clean up after itself.

Right now the app delegate builds a FileManagerScriptRunner from only the log, and the FinderController on top of that. Nothing keeps a record of which windows the script runner opened, and nothing reacts when a card leaves. The coordinator's volume watcher already knows which cards are mounted, and it lets an observer hear when that set changes. So the missing pieces are a record of the windows Mirvale opened and something that closes the ones whose card has gone.

My plan is to create an X11WindowService and then a FileManagerWindows over it and the log. FileManagerWindows already tracks the windows Mirvale opened and can place and raise them. I'll hand it to the script runner as a pointer, next to FileManagerScriptRunner::kCallTimeout, so the windows the runner opens get recorded. A CardWindowTidier over FileManagerWindows makes the close decision. I keep that decision out of the volume watcher because the watcher should not know about windows, and out of the script runner because the runner only reacts to requests. The tidier reset goes in the destructor after the runner's, ahead of m_rules. In applicationDidFinishLaunching I seed the tidier with mountedCards() once the coordinator has started. That way cards already present at launch count as current and their windows are not closed by mistake. Then I subscribe with observeCardsChanged, using the delegate as context.

Alongside this, FileManagerWindows::reuse no longer has a real answer time when it re-places a window it opened earlier. So place takes an optional time, and the "ms after the file manager answered" log text is added only when there is one. Tests should check several things. A window stays open while its card is in mountedCards. It closes when the card drops out of the set. The first call with the startup set closes nothing for cards that are present. And a re-placed reused window logs without the timing text.